Two tests in the demo test fixture, the draw-watcher test and the seek-back-after-the-end test, each repeat the same block. The block writes an iDemo.dat script with one plain group instance, captures stdout and stderr, calls init, and throws the captured output away. The copies are identical, so any change to that setup has to be made in both places. They also hide what each test is really about. I want that shared setup kept in one place in the fixture. Both tests should behave exactly as before, and future tests should be able to use the same setup.

Right now each of the two tests writes the four-line script itself with a temporary std::ofstream to "iDemo.dat": the group definition, end, "createInstance of group as iDemo at 0 1000", then the trailing "bah" line. Then it calls makeDemo. Then it wraps demo->init() in CaptureStdout, CaptureStderr, GetCapturedStderr and GetCapturedStdout. The only real difference between the tests is what they pass to makeDemo: an empty timeline plus an observer in one, and a four-event timeline in the other. Everything else is copied word for word, and that copy drowns out the part each test actually checks.

I'll add a protected helper to the fixture next to makeDemo and frameClearsFirst. It takes a Demo by reference, writes the script, and runs init with the console quiet. Taking a reference instead of building the demo inside the helper keeps the makeDemo arguments in each test, because that is where the tests differ. The order needs care. The tests currently write the file before calling makeDemo, and the helper writes it afterwards. That only works if nothing in makeDemo or the Demo constructor reads iDemo.dat, which I should confirm. The script is most likely read in init, and the helper still writes the file before calling init.

The helper must release the capture in the same order as now: stderr first, then stdout. I'll keep the ofstream as a temporary so the file is flushed and closed at the end of that statement, before init runs. The assertions after setup stay as they are: the root is non-null, the observer count is zero, the frames clear first, and the seek checks run. If the refactor is right, both tests still pass with no change to what they check, and that is the evidence I need. No new test is required, since this only reorganises setup. The helper's comment should state in one line what the script holds, so later tests can tell whether it suits them.